The text renderer's glyph cache never drops anything, so memory keeps growing as new characters and sizes appear. Large sizes make this worse, since each glyph stores its coverage bitmap and quads. The cache should stay within a fixed memory and entry budget while still giving the same glyphs as rasterising them afresh.

Today `TextRenderer::glyph` looks the key up in an unordered_map of shared CachedGlyph pointers. On a miss it rasterises through `font_for_codepoint`, builds the coverage quads, stores the result with `operator[]` and returns a reference to it. Nothing is ever removed except by the explicit clear or by appending a fallback. A screen at a handful of sizes is small, but zooming through many large sizes adds hundreds of kilobytes per glyph. The shape memo's glyph store has the same problem in a cruder form: it wipes everything once it holds 512 bitmaps.

I'll move both onto one bounded map type from `glyph_cache.h`, limited by entry count and by total bytes. Each insertion is charged with `glyph_bytes` of the made glyph, and `insert` returns the stored value. The header already says the returned reference lives only until the cache next changes, so dropping entries on a later insert keeps that contract. Insert must never drop the entry it has just added, and I still need to check how a single glyph larger than the whole budget is handled.

The header loses `<unordered_map>`, gains the two bounds and a byte accessor, and `glyph_cached` becomes a `find` that is non-null. The test should draw a random run of large sizes and check two things: bytes never pass the budget, and every hit matches a fresh rasterisation, metrics and quads alike.